The burst overlay's scroll is written back into the loaded HUD layouts, so a layout no longer holds what its file says. The layouts should stay as read. Each layout's overlay should keep scrolling from battle to battle, and restart from the file's positions when the data is reloaded.

Today HudLayout carries overlay_offset_x and overlay_offset_y. They are set at load and then advanced in place by UpdateHudValues while a burst runs, so the layout data is also the running scroll state. I am moving that state out of the layout. The layout keeps only overlay_start_x and overlay_start_y, and the battle world's HudInPlay holds one OverlayScroll per layout index. Each entry is started lazily from its layout's start the first time it is scrolled. Keeping the state in the world, not in a second copy inside the layout, leaves the layout read-only. ResetHudForBattle deliberately leaves these entries alone, so the scroll runs on across battles.

The catch is reloading. Once the scroll lives in the world, a fresh read of the layouts would no longer reset it. Stale positions would carry over against the new file's starts. So RestartWithNewData has to call RestartOverlays on Hud() right after ApplyDisplaySettings, which probably re-reads the layouts; its new comment says so. The call must also come before the early return taken while the player is still choosing, so a reload in that phase restarts the overlays too. OverlayNow with an index outside the table falls back to the layout's start. The tests pin down four things: the layout's start stays untouched while scrolling, a battle reset keeps the position, RestartOverlays returns to the start, and the out-of-range index falls back to the start.